When our program installs its handlers for ending signals, it also takes over SIGALRM, SIGVTALRM and SIGPROF. Then a library that arms its own timer, such as a fuzzer or a profiler, finds a non-default handler and leaves its own out. Those timer signals should stay at the default so such tools keep working.

Right now take_ending_signals goes through kEndingSignals and installs note_signal, with a full mask and SA_RESTART, for every signal whose current action is plain SIG_DFL without SA_SIGINFO. The timer signals are in that list, so they get note_signal as well. A fuzzer or profiler that sets up its timer handler only when it sees the default then skips it, and our handler runs in its place. The handler may be installed at load or on a first write, and both paths come through this function, so fixing it here covers both.

I'll skip SIGALRM, SIGVTALRM and SIGPROF inside the loop and leave kEndingSignals alone, because other code that uses that table probably still wants them listed. I should still check that. A test should confirm that after take_ending_signals the three timer signals still report SIG_DFL, and that another ending signal whose action was the default now holds note_signal.